The refusal cases in the archive planning test's data table repeat the same prefix, an archive built after the launcher with a "setup.exe" member holding "#!", in four places. That pushes several rows past the line width the rest of the file keeps to, and the repetition hides what actually differs from row to row. The "empty archive" row also runs long on one line. I want these rows tidied so each one reads at a glance and stays within the usual width. The test rows, expected outcomes and reasons must not change.

In the data function, the refusal rows go through a `refuse` lambda that takes a row name, the file bytes and a reason fragment. The `refuseName` helper, "negative size", "member runs past the trailer" and "header runs past the trailer" each build their archive the same way, starting with `ArchiveBuilder(Launcher).member("setup.exe", "#!")` and then adding the part under test. Because that prefix is spelled out every time, several lines grow long and wrap badly. The "empty archive" row in the accepted-cases table is one long line as well, while its neighbours split into a name line and a data line.

The cleanest fix is a small lambda, `withSetup`, that returns a fresh `ArchiveBuilder(Launcher)` with the setup member already added. Each row then chains its own header, raw bytes and trailer onto that. It has to return a new builder on every call, not a shared instance, because the builder is mutated by chaining and each row needs its own archive. It captures nothing, since `Launcher` is presumably a constant the default argument can reach. I define it before `refuseName` because `refuseName` uses it.

I considered folding the prefix into `refuse` itself, but some refusal rows need a different base. "member runs far past the file" uses a launcher-only builder with no setup member, and the offset rows build their own archives. A separate builder helper keeps those rows as they are and touches only the rows that share the prefix. For "empty archive" I only split the line to match the other rows.

The thing to check is that every rewritten row produces exactly the same bytes as before. That means the same member order, the same `header`/`raw` sizes (-1, 5, H - 1 zero bytes) and a default `withTrailer()`. The reason strings "folder parts", "negative", "member runs past" and "header runs past" must also stay the same. No new test is needed. The existing rows should still pass with identical outcomes, and that confirms the refactor changed no behaviour.